While the workspace file is still being read in the background, several window commands go wrong. New Fixture can pick a number that a not-yet-read name already uses. Opening a fixture mid-read gives no clear outcome when the read is cancelled. A preview can be swapped for its workspace node while the editor panel's dialog is open, so the answer goes nowhere, and Save As can touch a node that was replaced during its dialog. An ending that arrives during a save's wait can save twice, and a save made at the ending does not always report its result. Every command should behave correctly and say plainly what happened.

Today the window takes the workspace tree's model as it is while the library is still reading the file. OnCmNewFixture numbers a new fixture past the "New Fixture N" names already in the tree, but during a read only part of the file is there, so the number can clash with a later name. I want it to wait for the whole file first, using the same cancellable box that a save uses, and when that wait is cancelled, make nothing and say so in the output: "No new fixture was made: the workspace is still being read."

The read's handling is moving out of the model into a handover object reached through Handover(). That changes two things here. The open command's insert result gets a new kReadStopped case, which I report as "Not added, the workspace is still being read" with the clean path. The unreadable message now comes whole from fixture_file::UnreadableMessage. Previews also have to be protected. When a preview's own node arrives from the file, it replaces the preview. If the editor panel has a dialog open, such as the one that asks for a preview's manufacturer name, the answer would land on a node that is gone. So I give the handover an arrival hold that returns true while GetEditorPanel() has a child QDialog. I want the window to state that rule itself, not the model, because only the window knows its panel. With arrivals handled this way, OnSelectionChanged no longer needs to tell the library dialog to drop a pending selection. I should still check that the library dialog has no other use for DropPendingSelection.

OnCmSaveAs runs a QFileDialog, and its event loop lets the read go on, so the node can be replaced in the middle. I take the class into a COMPtr before the dialog opens and use only that afterwards, never the node. Any later use of node in that function still needs checking for the same problem.

The save path has a subtle flaw. ReadyToSave set mSaveStopped to true only when the wait failed and mLeaveSaveToRun was false. So when an ending came during the wait, the interactive save went ahead, and the run's end probably saved again. I want an ending during the wait to stop this save without a message, leaving the run's end to save once. The message stays only for a real cancel. At the ending itself, SaveWithoutEventLoop reported inconsistently. From OnSaveWorkspace it reported both outcomes, but from SaveAndAwait it reported only a failure. I am replacing it with SaveAndReport, which always calls OnWorkspaceSaved with the result, so WorkspaceSaved is always emitted. I am also adding SaveWorkspaceAtEnding(widgetsStand), which commits the open editor only while the widgets still exist. It is probably meant for the run's end, and the caller there needs wiring.

Other files change with this. The model's reading code moves into the handover. Tests replace FinishRead with Handover().JoinRead(), and ReportWorkspaceRecovery now takes a second argument. A few long connect, AddString and QMessageBox calls get rewrapped to the new line width, with no change in behaviour.

Tests should pin down several things. Cancelling the wait during New Fixture makes nothing and prints the message. An open cancelled during the read gives the "Not added" line. A preview with an open manufacturer dialog is not replaced until the dialog closes. Save As still writes the right class when the node is replaced during its dialog. An ending during a save's wait writes the file exactly once. A save at the ending emits WorkspaceSaved for both success and failure. The ReadHold helper lets the read wait for the test rather than on timing.